The ASCII case-insensitive comparison helper used by the Windows device-name check takes a start offset that every caller sets to zero. It has no comment, and its name suggests whole-string equality when it really tests a prefix. This makes the device-name logic harder to read and trust. The helper should take only what callers use and say plainly what it checks, with device-name detection behaving exactly as it does today.

Today `EqualsIgnoringAsciiCase(text, from, word)` upper-cases each ASCII letter of `text` from `from` onward and compares it with the upper-case `word`. It returns false when fewer than `strlen(word)` characters remain. Its only callers are in `IsWindowsDeviceName`, and all pass 0. The offset adds nothing, and `text.size() - from` would wrap around if `from` ever exceeded the size, which no caller does. The function also only checks that `text` begins with `word`. `IsWindowsDeviceName` gets exact matches for CON, PRN, AUX, NUL, CONIN$ and CONOUT$ by comparing sizes first. For COM and LPT it wants the prefix behaviour and then inspects `stem.substr(3)`. So I drop the parameter, compare from index 0, and add a comment saying the function tests whether `text` starts with `word` in either case. I keep the name rather than renaming it, so the two call sites only lose their `0` argument.

Behaviour must not move. A test should pin that "con", "Nul" and "CONOUT$" are device names, and that "CONX" and "CO" are not. It should also cover "com1" and "LPT9" as device names, "COM" alone and "COM10" as not, and the superscript-digit forms accepted after COM and LPT. Other call sites probably do not exist, but I still need to grep for any caller passing a non-zero offset before removing it.